The parameter image that mirrors the unit (the two channel blocks, the global settings, the preset names and the meter bytes) lives in process-wide globals guarded by one global mutex. Tests that touch it share state, so each one has to reset it by hand, and the tests can never run two images side by side. We want the image to be something a test or a caller owns as an object. A fresh one should start from the unit's defaults and the initial preset names. The default-image tests should work against their own instance and stop relying on shared globals.

Today the defaults tests call LoadImageDefaults and then look at g_ChannelBlocks, g_GlobalSettings and g_PresetNames. The preset-name test first calls LoadInitialPresetNames, because an earlier test may have changed the shared table. Those globals are declared GUARDED_BY(g_ImageMutex). Alongside them sit a set of atomics for connection, write-busy and interface flags, and ResetImageState wipes all of it between tests. Every test depends on whatever ran before it, and the reset function has to know about every piece of state.

What causes this is that the image is a singleton. I am turning it into a class, CParameterImage. Its members are channels, globals, names, restoreGains, meterBytes and its own mutex. The constructor builds the default channel blocks, the empty globals and InitialPresetNames(). That means a newly made image already holds the initial names, so the name test no longer needs a load call. LoadDefaults becomes a member function. As before, it resets only the channels and the globals and leaves the names alone. The third test relies on that when it changes channel 1's gain and the language byte and then checks that both are back to default. I also need InitialPresetNames moved out of the anonymous namespace, since the constructor and possibly other code use it. BandGains fills restoreGains from the default blocks.

One option is to keep the globals and improve the reset. That still leaves a hidden ordering between tests and permits only one image. Another is to pass a reference to a global into the tests. An owned object with locked getters (Channel, Channels, Globals, Names, RestoreGains) keeps the thread-safety annotations meaningful, because each instance guards its data with its own mutex. The clang analysis can then tie each guarded member to that mutex. Code that only needs a snapshot gets a copy taken under the lock.

In the test file I add an ImageDefaults fixture that holds a CParameterImage and exposes it through Image(), and I convert the four tests to TEST_F. Each test then starts with a fresh image, which is the point of the change. Inside a test the direct member access is unlocked. That is fine for a single thread, but under clang's analysis I may have to check how guarded members can be reached from tests. The Le16 tests do not involve the image and stay as plain TESTs.

Other files need changes too. The framing tests move from g_ChannelBlocks and g_GlobalSettings to a fixture's Image(). ResetSchedulerState becomes a Fresh() on the fixture. g_Connected gives way to a sink's connected flag. The write-busy test changes into a check that every report reaches the sink together with the writer's wait limit. The window-message constants leave the image header, so anything that uses WM_DEVICE_REFRESH or the refresh codes will probably need a new include. I still have to go through every remaining use of the removed globals and the interface atomics.

The tests should pin down the exact defaults: byte-for-byte, the 174-byte channel block for both channels, including gain 80, reserved0 80 and the notch bytes set to 20. They should confirm the two blocks sit back to back, and that LoadDefaults reaches both channels and zeroes all 64 global bytes. They should also confirm that a new image's names are padded to twelve characters, for example " Current    ", " USER 1     " and " USER 21    ", with no load call needed first.